The engine/math directory is flat. Range and bounds helpers and general utilities such as string formatting, signals, sorting and array helpers all sit next to the core math types. The helpers should move into helpers/ and util/ subfolders so the module is easier to navigate, and every include has to follow the move.

Right now this file pulls KsPointRangeBounds, KsRange, KsSignal0 and KsStringUtil directly from engine/math. After the reorganization those headers live under engine/math/helpers (the range and bounds types) and engine/math/util (signals and string utilities). The old paths stop resolving, so the includes must point at the new locations. KsPoint, KsRandom, KsRect, KsVector, KsCallbackPoint and MathClasses stay at the top level of engine/math. I keep the includes in alphabetical order by full path, so the subfolder entries sort after MathClasses.h. I am not adding forwarding headers at the old paths, because that would keep two names for each header.

The same rename has to reach every other includer: tests, game code, debug, core and display sources. Some of those also use LabelValuePair, KsArrayUtil, KsSort, KsBounds and KsRangeBounds, plus headers moving under display, core and graphics subfolders. A full build, with a grep for any leftover old engine/math paths, should confirm nothing is missed. The existing math tests should compile and pass unchanged.